Settings loading and saving at start-up and close, plus the style and cover dialogs, only run if another part of the application has installed hooks. If nothing has been installed, settings are silently not saved, and the Settings commands do nothing. The main window should do this work itself, every time.

Today this header declares an AppServices struct holding nullable function pointers for loadFrameSettings, saveFrameSettings, runLayoutDialog and editCoverFonts, together with the global g_AppServices. The MainWindow constructor and closeEvent call the settings hooks only when they are set. SettingsCommand depends on runLayoutDialog and editCoverFonts. So whether settings get written, or a style can be edited at all, depends on some other part having filled the struct in. Tests have been replacing these hooks with lambdas, so they never exercise the real dialogs or the real settings file.

I want to remove the struct and the global, and have the constructor call LoadSettings and closeEvent call SaveSettings directly. ResetAppGlobals should no longer reset g_AppServices. The settings command handling, meaning AddSettingsCommands and SettingsCommand, should probably move to code that owns the real dialogs. That way a change made with the apply button is still kept if the dialog then closes with 確定 and nothing left to apply, and it still marks the project dirty and typesets again. The close-question tests should check that FrameSettingsPath exists only when the window actually closes. The style test should drive the dialog through FakeDialogs, check the page count grows, and check that closing asks to save the project.